Adding addresses from pasted text works out each line's site twice: once to keep only supported lines, and again when the list adds them. Lines already listed get resolved too. Each line should be resolved at most once, with the same result: only new, supported addresses are listed.

Right now `Engine::AddFromText` splits the text on newlines and trims each line with `base::TrimBlanks`. It calls `resolve::SiteOfAddress` with the list's site rule and keeps only the lines that resolve, then hands them to `Add`. `DownloadList::Add` then trims each address again, skips empty or already-listed ones, and resolves the site a second time. A long paste therefore pays for resolution twice on every supported line, and even a duplicate gets resolved before the list drops it. I'd rather have the list filter while it adds. It already trims, checks `listed_` first, and then resolves once. It can simply skip a site-less address when asked to keep supported lines only.

`AddFromText` then just collects the raw lines and calls the list directly. A blank trailing line and CRLF endings are still handled by the list's trim and empty check. The engine no longer goes through its own `Add`, so I need to check whether that does anything beyond `items.Add`. The list's default stays as before, so unsupported addresses are still listed as unsupported elsewhere.

A test should paste text with blank lines, CRLF endings, duplicates and unsupported addresses. It should check that only new supported addresses are listed. It should also check that the returned overflow count includes only supported lines.